Several copies of the game running at once share one log file, and their lines come out mixed together with nothing to say which copy wrote which. Each line in the file should show which copy wrote it, so a shared log can be followed copy by copy. Whatever log output came before should still get the lines just as they were logged.

Today LogFile keeps the descriptor and the previous SDL output function and its data. log_file_open opens user_dir() + "quellmar.log". The first copy truncates it, and later copies add to it. Then it installs log_to_file. Because every copy writes into the same file with nothing to tell them apart, interleaved lines can't be traced to their process. I'll give LogFile a string, built once when the log opens, holding "[<process id>] ". log_to_file then writes it before each line in the file. Building it once is better than formatting the pid on every message. Putting it in the struct also means the hook reads it through user_data, the same way it already reads the descriptor and the previous hook.

The prefix goes only into the file. The previous hook, probably the console, still gets the message exactly as logged, so I'll update the comment on log_file_open to say so. When the file can't be opened (file stays -1), log_to_file is still installed and only forwards. There the prefix is unused. It's probably simplest to still set it, or to leave it empty. A test should pin down that each line in the file starts with "[pid] " and that the forwarded message carries no prefix.